Under Wine, downloads on fast lines run well below the line's speed. Each read returns only once its buffer is full, and every call has a fixed cost, so the current read size wastes a large share of throughput. Fast transfers should come much closer to full speed.

Today the largest read, kMaxReadSize, is 32 chunks of kChunkSize (8192 bytes), and reads are written together in blocks of kBlockSize, 128 chunks. The comment justifies the read size by the stall on a line that drops from fast to 40 KB/s. I now see the other cost more clearly. Under Wine a read returns only when its buffer is full, and each call carries a fixed overhead. So a read a quarter of the size I'm moving to halves a fast line's speed, and that is exactly the current size. I'm raising kMaxReadSize to 128 chunks. I'm also raising kBlockSize to 512 chunks so a block still gathers several reads, keeping the same four-to-one ratio as before.

The trade-off stays. When a fast line suddenly slows, the displayed count freezes until this bigger read fills, and the wait is now longer. The elapsed time and the cancel still run on the kReadSliceMs slices, so they stay responsive. I'll rewrite the comment to state this price honestly, and I'll leave out a fixed worst-case figure I haven't measured. Memory for the larger buffers probably needs a look wherever they are allocated. A test should check throughput under Wine on a fast line, check that cancel still responds within about a slice during a slowdown, and check that progress still moves in chunk-sized steps.